The number of score displays is hard-coded as 5 in several places: the window's label array, the test fake's caption array, and the lists that map control names to displays. Each place also keeps its own list of the displays. Adding a score display therefore means finding and editing every one of them. The set of displays should be defined once, with the count following from the enumeration.

Today ScoreDisplay lists five enumerators, and each carries a comment naming the label that shows it, such as ShowCorrectWords. The window keeps std::array<QLabel *, 5>. The test fake keeps std::array<Text, 5> with five literal "0" captions. scoreDisplayFor holds its own five-entry name table, sayScores names all five displays in its own order, and the form test and engine test each repeat their own list. None of these are tied to the enumeration. A sixth display would compile with arrays that are too small.

I'll add a trailing Count enumerator and derive scoreDisplayCount from it. That is simpler than a separate constant that could drift, and the comment on Count tells the next person to add new displays above it. The label names leave the enum because the window's score table (scoreSpecs) now owns them.

The arrays use scoreDisplayCount. The fake fills its captions instead of listing them, and switches to at() so an out-of-range slot fails loudly. The engine reset test loops over every slot, expecting "0" for each display except WordsPerMin, which stays "7". That pins down that every display is covered.